Three places each keep their own small helper that switches the registry to the 32-bit view and back. One uninstall routine toggles the view by hand, so an exception there leaves the process stuck in the 32-bit view. The goal is a single shared scoped helper, used everywhere, so the default view always comes back.

Right now the setup code, the app-path registration and the test helpers each define a private RegView32Scope class. The three copies differ slightly: one takes a bool, two take no argument. RemoveRegistration does not use any of them. It calls SetRegView32(true), deletes the App Paths key and calls SetRegView32(false). If DeleteRegKey throws, the view never goes back. I am moving a single non-copyable RegView32Scope into the header next to SetRegView32. Its constructor is explicit and noexcept and takes bool on = true, so callers that passed a bool and callers that passed nothing both compile unchanged. Its destructor always calls SetRegView32(false).

After that I delete the three local copies, including the one in the anonymous namespace, and change RemoveRegistration to use the scope. A test should check that the default view is back after a scope ends, including when it ends early.